The isolation tests put the hostile-library folder ahead of the program folder on the library search path. If that folder ever holds more than the misbehaving BGA library, a stray file could shadow a real library without notice and make the tests pass or fail for the wrong reason. The setup should catch this.

In the fixture setup, the code sets the helper program, turns on isolation, and then adds HOSTILE_ARC_DIR as a library search folder before ORVANTO_BIN_DIR. The comment already states the plan: the misbehaving library stands in for the BGA library, and the real libraries are found in the program folder after it. Nothing checks that plan. Because the hostile folder is searched first, any extra library placed there by the build would be loaded instead of the real one from the program folder. The tests would then exercise something other than what they claim to, and nothing would report it.

I want setup to check that the folder holds exactly libbga32.so and nothing else. The check lists the regular files with QDir::entryList(QDir::Files), joins the names with spaces, and compares the result to that single name with ASSERT_EQ before the folder is added. A failure then prints the actual file list. An exact match also catches a missing library, not only extra ones. Because ASSERT_EQ stops the setup on mismatch, the search folders are never added in a bad state. The comment gets a sentence explaining why the folder must stay clean.